Every message that reaches AfxWndProc pays for the rare WM_NCDESTROY fallback: the permanent-map lookup, the unsubclass and the PostNcDestroy call all sit inline in the hottest dispatch routine. The cleanup for classes that map WM_NCDESTROY without calling the base must keep working exactly as it does now. The ordinary message path should carry as little of that cold work as possible.

After WindowProc returns, AfxWndProc checks for WM_NCDESTROY. If the window's permanent object is still pWnd, it unsubclasses and calls PostNcDestroy. The condition and its body are written inline. The compiler can therefore fold the PermanentWindow lookup and the two calls into AfxWndProc, growing it and probably shaping its frame around a path taken once per window. I want the body moved into a separate function in afx_internal, declared in the internal header beside the other helpers and marked gnu::noinline, so it is never pulled back in. AfxWndProc keeps only a cheap message comparison, marked [[unlikely]], before it calls the helper. Hoisting the check to the top of the function would not work, because the cleanup has to run after the object has seen the message.

The behaviour must stay the same. The helper should still test PermanentWindow(hWnd) == pWnd, so a class that does call the base (which has already let go of the window) is not cleaned up twice. The result is still returned unchanged. I still need to check that the noinline attribute is accepted, or harmlessly ignored, by every compiler the project builds with. A test should cover two classes: one that maps WM_NCDESTROY without calling the base must be unsubclassed and get exactly one PostNcDestroy, and one that calls the base must also get exactly one.